Every test that needs a field with an active rectangle sets activeX, activeY, activeWidth and activeHeight by hand. Some use comma-chained assignments on one line, some use four separate statements, and some wrap each value in an int16_t cast. The iris tests are one example, and the pattern repeats across the suite. This is noisy, easy to get wrong by leaving a field unset, and hides what each test means. Setting the active rectangle should take a single readable step that behaves the same in every test.

In the iris tests, every active-rectangle setup is a comma expression that writes the four FieldSpec members directly, such as activeX = 2, activeY = 1, activeWidth = 6, activeHeight = 3. The same idea shows up in other test files in other forms: four separate assignments, explicit int16_t casts in the matte helper, and an Image helper whose own setActive copies the four values one by one before calling sync(). Nothing is broken, but the setup is repeated in many shapes, and a test that forgets one member quietly keeps a default.

I am giving FieldSpec itself a setActive(x, y, w, h) that takes ints and narrows them to the member type in one place. Every call site then passes plain ints, as the Image and matte helpers already do. A free helper in the test utilities would also work, but a member fits the way the tests already write f->... inside loops over several fields. It also lets Image::setActive forward to it and then sync(). The iris tests need four replacements: centre counting, pixels outside the rectangle, a rectangle reaching past the field (5, 2, 100, 100), and the golden checksum setup. The other test files get the same rewrite.

Edge cases stay as they are. Negative origins such as activeY = -1 in the pattern wipe test, and oversized widths of 100 or 50, must store exactly what the direct assignments stored. So setActive should only assign, with no clamping, or the "reaching outside the field" tests would lose their meaning. The existing assertions and golden checksums serve as the check: they must pass unchanged, which shows the helper writes the same values.